The Python checker gathers the checker script's output with no size cap. A runaway or buggy checker that floods output can make the grader buffer without bound. Checker output should be capped, and a checker that goes over the cap should get a clear refusal naming the script.

Right now PythonChecker::check builds a process::Command with the python program, the script and the check input on stdin, then runs it with timeout_secs. It handles StartFailed, wait failures and TimedOut, and then assumes the outcome is Exited. The process runner now supports an output_limit that can end a run with an OutputLimitExceeded outcome. That gives me two things to do here. First, I set output_limit to process::teacher_output_limit, the same cap the lint runner and setup-script runner use for other teacher-supplied code. Second, I handle the new alternative before reaching std::get<process::Exited>. If I skip that, the std::get call would throw on that outcome.

For the refusal text I reuse process::output_limit_text, so the message says which stream went over and what its limit was. I prefix it with the script name, in the same format as the timeout message. The lint runner keeps partial output, but a partial checker verdict means nothing, so I refuse outright. A test should feed a checker that floods stdout and expect this refusal. Output exactly at the limit should still be judged normally.